The checkbox states, message-box styles, mouse pointers and help commands are passed around as bare integers. Tests are full of lines like "checkValue(...) == 1" or "style == 16", which say nothing about what they mean. They also let any integer through where only a few states make sense. I want these values to have names the compiler checks, so a reader sees "checked", "cleared" or "grayed" instead of 1, 0 or 2. The settings written to the store must not change, and saved settings must still load as before.

Right now `ui::checkValue` returns an `int` and `ui::setCheckValue` takes one, using the old three-state convention of 0, 1 and 2. The settings code saves that number with `QString::number`. `restoreCheck` parses the stored text, rejects anything outside 0..2 and hands the integer back to the box. `WindowReplaceHost::caseSensitiveValue` and `recursiveValue` also return plain ints. The startup-and-exit tests compare against literal 0 and 1, and loop over `{0, 2}` to check that a cleared or grayed "remember these files" box does not keep the file list. Nothing stops a caller from passing 7.

I am introducing a `CheckValue` scoped enumeration. Its enumerators are probably Cleared, Checked and Grayed with the values 0, 1 and 2, so a cast in either direction preserves the stored numbers. The save side becomes `QString::number(static_cast<int>(...))`, so the store keeps seeing "0", "1" or "2". The restore side keeps its existing 0..2 range check and only then casts to `CheckValue`. That order matters: casting an unchecked integer into a scoped enum would quietly produce a value with no enumerator. The condition that decides whether the file list is written becomes `== CheckValue::Checked`. Grayed therefore still counts as not remembering, exactly as `== 1` did.

I could have added named integer constants next to the existing `int` signatures. That would be lighter, but it only fixes readability and still lets any integer through. It also keeps the values comparable with unrelated ints, such as a message style. A scoped enum makes mixing them a compile error. The same treatment goes to `MessageStyle` and `MessageAnswer` in `showMessage`, to `MousePointer` for the hourglass and default pointers, and to a help-contents constant in place of the literal 3. Alongside this, the file-type captions move into a single `kFileTypes` table and the window title uses `kApplicationTitle`. The main-window test fixture then fills the combo from the same table instead of its own copy of the strings.

In this test file, every `checkValue` comparison and `setCheckValue` call switches to the named enumerators. The remember loop iterates over `{CheckValue::Cleared, CheckValue::Grayed}`. Its failure message still streams the loop value, but a scoped enum has no stream operator, so it has to go through `static_cast<int>` there. The `EXPECT_EQ` between two `CheckValue`s compiles fine. gtest probably prints unprintable types as raw bytes on failure, which is acceptable. The assertion that a grayed box comes back grayed now compares enum to enum, so it also confirms that the cast in `restoreCheck` maps 2 back to Grayed.

Edge cases to keep an eye on are the defaults and the rejected values. When nothing is stored, case sensitivity still defaults to the text "1" and the remember box to "0", so the empty-store test should read Checked and Cleared. In the test where a bad value is skipped, the other checkboxes must still show the values that were stored correctly. The range check runs before the cast, so a stored "3" or "-1" is still rejected and the box keeps its prior state.

The tests should pin down that the stored text is unchanged by the round trip. They should also confirm that the defaults map to the right named states and that a grayed box comes back grayed and does not keep files. The remaining integer call sites elsewhere in the project still need a look, because each one now fails to compile until it is updated.